Wiping a card after import should be possible to make depend on more than one verified copy. That way, a user who also backs up to a second folder cannot lose footage that exists in only one place. Today one verified copy is enough. The prepare and import commands need to accept a number of copies from 1 to 3 and refuse to wipe when fewer copies are verified. Shell completion should offer the new option.

Today the wipe check treats a single verified copy of each media file as enough to erase a card. The command-line tests reflect that. An import that copied the files once wipes the card, and prepare completes only --card1, --card2, --card3, --force, --reverify and --sync-config. On the app side, prepareCards is gaining a copies argument that falls back to copiesBeforeWipe() when it is not positive. The stored setting defaults to 2 when a backup folder is set and is clamped to 1 to 3. So the CLI should take a --copies option that overrides the stored value per run. I am not inventing a separate code path for this. Whether the CLI also falls back to the stored setting when the option is omitted still needs a look.

Validation should happen up front, in the same place the other usage errors are raised. An out-of-range value such as 4 then fails with "--copies must be a whole number from 1 to 3, not '4'" before any card is touched. The wipe refusal needs its own wording, distinct from the "no verified copy" message: "fewer than 2 verified copies of 1 media file". The tests should pin down three things: the usage error for 4 on prepare --erase, the refusal with exit status 1 when import --copies 2 finds only one verified copy, and --copies appearing in alphabetical order in the prepare completion list.